The settings struct in the kestrion namespace is still named CSettings. Plain data structs are being moved off the "C" prefix, and this one is the obvious next case: it is a bag of fields plus a few static profile helpers, not a class with behaviour. It should become Settings. Every use should follow, including the data source dialog, the key tables, the app title and the members other dialogs and the log hold. Behaviour and the stored profile format must not change, and the tests should keep passing under the new name.

CSettings is a struct of defaulted fields such as dataSource, measSerialPort and trueSerialPort. It carries static helpers that read the profile directly: StoredNetworkPorts, SaveNetworkPorts, StoredText and IsStored, where the last two take a pointer to a member. The data source dialog uses the name in several places. Its constructor reads the network port history. TakeMachinePorts loops over pointers to measSerialPort and trueSerialPort, and asks StoredText and IsStored whether a port or a data source was already chosen. RememberNetworkPort reads, trims and saves the history. Renaming the type means every qualified static call and every pointer-to-member type and expression has to be spelled Settings::.

I am keeping this a plain rename rather than adding an alias for the old name. An alias would leave two spellings in the code and make the convention less clear. Making the helpers free functions would be a real design change, which this task does not ask for. Nothing about logic changes. The port loop, the early return when a measured port is stored, the fallback to the first listed port, and dropping to random data when there are no ports and no stored dataSource all stay as they are. The profile keys such as "DataSource" and "MeasSerialPort" are strings in the key tables, so the ini format is unaffected.

Beyond this file, I also need to update the header declaration, the CIntKey, CTextKey, CDecimalKey, CRealKey and CLineKey member pointer types, Load and Save, and the Title() code that builds the window title. The m_settings members in the other dialogs and the log also change, as do the tests' Saved() and History() helpers. I should grep for any leftover CSettings. The existing tests for stored data sources and network history are enough coverage; they need the new name and the support/ paths for ScriptedUi.h and TempFolder.h, and should pass unchanged.